Attaching a disk medium today takes no lock between programs, so two programs can attach the same image or device and one can write while others read. Callers need to ask for a shared or exclusive lock when attaching, optionally wait for it, and be told whether a writer or readers hold it.

The result codes in this enum have one generic attach failure, FS_FAILED. When a lock is refused, the caller needs to know why: an exclusive holder means a writer is busy with the medium, while shared holders mean readers are. A program can report each case differently or retry. So I am adding two codes beside the existing ones, 31 for a writer's lock and 32 for readers' locks. The attach path returns them unchanged instead of folding them into FS_FAILED. Their comments say nothing is attached, because the disk layer detaches first and returns before setting up a view.

I am using new numbers rather than reusing FS_FILE_SHARED (29), which already means a truncate-time sharing conflict on an open handle. Reusing it would blur two meanings. 31 and 32 follow after FS_VOLUME_FULL, and I should check that nothing else in the project already uses them. Tests should pin the outcomes. A shared lock asked for against an exclusive holder gives FS_LOCKED_BY_WRITER. An exclusive lock asked for against shared holders gives FS_LOCKED_BY_READERS. A wait given in the flags' upper half either succeeds once the holder lets go or still returns the code.